Renaming a file or folder by editing its label in the file browser goes straight to the directory control. Blank names, names containing a path separator, or names already used by another entry in the same folder are not caught first. The browser should refuse such names, tell the user why, and leave the files on disk as they were.

Today the browser tree has handlers for selection, expansion and right-click, but nothing for end-of-label-edit. The directory control therefore attempts whatever rename the user typed. The arranger already has ArrangerLabelEdit, and it probably uses LabelProblem and Refuse for this kind of check. I'll add a BrowserLabelEdit handler, bind it in Install, and reuse those helpers so the rules and the prompt match. The handler only vetoes and shows the reason. When the name is fine it calls Skip, so the directory control still does the actual rename and I don't duplicate its file work.

A cancelled edit is skipped untouched. LabelProblem checks the trimmed label, so "  " is refused. For the clash check I build the target path with wxFileName from the PCDirUtils path: for a directory it is the sibling path under the parent, and for a file it is the same path with SetFullName. I use Exists with wxFILE_EXISTS_ANY and NO_FOLLOW so a dangling link or an entry of the other kind still counts. Renaming to the item's own name must not count as a clash.

The test sends end-label-edit events for "  ", "a/b" and an existing sibling "Other.wav". Each event must not be allowed, each must produce a prompt, and both files must still exist afterwards.